Windows opened by name from the main menu have no way to get at the company they work on, such as its connection, configuration and active period. Every window factory should receive that company context when the window is created. Windows should also get into the registry in a dependable way, rather than through static initializers in separate object files that the linker may drop.

Today registrarVentana inserts the factory under the upper-cased name and returns true. That return value exists only so a static bool (the REGISTRAR_VENTANA macro, or a namespace-level constant) can run it at load time. crearVentana looks the name up and calls the factory with only OpcionesVentana. A window therefore cannot get the company context. Registration also depends on static initialization in each object file, which is fragile once those files sit in libraries.

I am widening FabricaVentana so it also takes a ContextoEmpresa&, and crearVentana will pass one through. The function that registers windows will return void. The macro goes away, and each subsystem gets an explicit registration function that gets called at start. ServiciosMenu gains a contexto pointer. mostrarVentana must treat a missing context as "window not available" instead of dereferencing null. The tests need a context built on an unopened Conexion. They should call the registration functions and then check that both FrmInterface and frmperscampos exist, still looked up case-insensitively.